The room a geometry block keeps between and after its meshes is currently filled with zero vertices. A renderer that reads the whole vertex arrays, for bounds, culling or framing, takes each of those as a point at the origin with no normal, so a block placed away from the origin gets stretched bounds. The room should hold only copies of a corner the block's triangles actually draw, and it must never keep a copy of a mesh that has since been removed. The geometry write tests need to check this instead of checking for zero room.

Right now `DrawnOf` builds a renderer's view of a block in two parts. The first is every indexed corner, in order. The second is the vertices no index names, sorted, with all-zero ones dropped. That dropping is how the tests state that room is zero and therefore invisible: anything nonzero left over must be a mesh's own unused vertex, which the reference also produces. The writer is changing so that room holds copies of the first corner a triangle names, taken from its front copy, and zero only when no triangle names anything. Under that rule the old filter would flag every room vertex as an unexpected extra, and it would also let zero room pass without complaint.

So the filter has to be inverted. A leftover vertex is invisible when it is bit-for-bit equal to some named corner, and it is visible otherwise. That includes a zero vertex, unless zero happens to be a real corner. The point of this is that a stale copy of a removed mesh's corner shows up among the unnamed vertices and fails `ExpectBlock`. Room can be large, and it is many copies of a few values, so I won't test each unnamed vertex against a sorted copy of all corners. Instead I sort the unnamed vertices, reduce them to their distinct values, and look up each corner in that short list with `lower_bound` to mark which distinct values are corners. Then I keep every unnamed vertex whose distinct value is unmarked. The result stays sorted, because it is filtered from a sorted list. The comments on `Drawn` and `ExpectBlock` need rewording to say that room must be corner copies.

One edge case is a mesh's own unused vertex that happens to equal one of its named corners. The new filter hides it. That seems acceptable, since it is exactly what a renderer could not distinguish from geometry either. When no triangle names a vertex, there are no corners, so every unnamed vertex, zero included, is reported. I should check that `ExpectedBlock` produces the same unnamed set in that case.

The count-change test is the main place that pins the new behaviour. The filler comes from the first mesh, so its earlier step that shrinks `m[0]` would disturb the filler's source before I get to test it. I move that step to the second mesh. It starts after the first mesh's twenty vertices and has eleven, so the expected write span becomes `span(20, 11)`. The same-counts step and its `ExpectBlock` lists then carry `m[0], shrunk` rather than `shrunk, m[1]`, and the comment about whose room would hold it changes to say the second's.

Then I add the step that matters. I snapshot the vertices, erase `m[0]`, and write. Every one of the first mesh's twenty vertices must have changed, which `std::includes` checks over the sorted changed indices. The block must still pass `ExpectBlock` without the first mesh. That last check is what catches the room still holding the old first corner: once that mesh is gone, its corner may lie nowhere near the remaining geometry. The writer therefore has to notice that the filler's source mesh has left, probably through the serial it records, and refill all room.

After that I add a double-sided fan back at slot 0 so the final oversized-mesh step still has a first mesh in place, and its expectation becomes `back, shrunk, …, large`. I am asserting only that `back` lands at `group[0]`. I am not asserting where its vertices go.